A combo box placed in a table cell ends up in the wrong position. Its leading "x=..." option seems to be read as the combo's text and not as a coordinate. The combo should sit inside its cell, just like the other cell controls, with its entries and selection unchanged.

In place_combo I build the options string for zecombobox_create, and it starts straight away with "x=%d,y=...". Judging by the bug, zecombobox_create treats entry 0 of its options as the combo's text and parses the options only after the first comma. That means "x=cx+1" is eaten as text, and the combo keeps some default x and does not land at its cell. I expect y is placed correctly, since it comes after that first comma. The simplest fix is to prefix the format with an empty text and a comma, so every option from x onward is parsed. I will leave the text empty because the entries are added afterwards from c->entries. I will also add a comment that states the convention.

place_input and the button placement probably need a look to see whether they follow the same first-entry-is-text rule. The button test notes that its caption keeps a comma, which suggests the button already handles this. For the test, I will assert that in the ControlsInCellsFollowTheirTexts table the combo's c.x equals 60 + 80 + 1, that is, the cell's left edge plus one. I will keep the existing checks that count is 3 and the selection is 1, so I can be sure the entries still parse.